When the test for a maximised message after a click on its window fails because no message ever appears, it leaves nothing to look at afterwards. I want a screenshot taken at that moment, so the cause can be found. The file's opening comment should also list the cases it now covers.

In AMessageMaximisedAfterAClickOnItsWindowPaintsItsFace, the test clicks "Run Analysis" with no file opened and waits with guitest::WaitForWindow(kError). When the wait comes back empty, ASSERT_FALSE stops the test, and the screen state that explains why no message appeared is gone. Without it I cannot tell whether the click missed, whether the window manager swallowed it, or whether the message opened somewhere the wait cannot see. The fix is to call guitest::SaveScreen with a name like "message_maximised_none_came" just before the assertion, and only when the message is empty. That way passing runs write no files. I judge that a capture only on this path is cheaper than adding waits or retries, which would hide the failure instead of showing it.

The header comment describing the file's cases is out of date. It should now mention that a maximised message paints its face after a click on its window, and that a spinning tree view rests while its window is out of sight. No test behaviour changes beyond the screenshot.